Today File > Open File and Save File pick their file in the stock Qt file dialog. It is a stopgap: it isn't the program's own file-selection screen, and tests can only script it through a fake chooser. Printing also has no path to the real system printers. I want the program's own file-selection dialog in its place, starting in a configurable directory and drivable in tests, and printing wired to the system's printers, with tests able to supply their own.

Right now DesktopProgram holds a QtFileChooser. It wraps a QFileDialog in AnyFile mode with a data-files filter and an all-files filter, and DesktopParts lets tests swap in any FileChooser through the chooser pointer. That keeps the real selection logic out of the picture, since tests only hand back canned paths. I'll take out QtFileChooser and its QFileDialog include. The program will hold a LocalFileSystem and an frmFileSelect model over it. A private RunFileDialog shows that model in a FileSelectDialog widget. The widget is made on first use and then only hidden, so fileDialog() can expose it to tests, null until then. DesktopParts loses the chooser and gains a fileDirectory where the dialog starts, with the current directory used when it's empty. The frmFileSelect model probably still has to be handed to the app as its FileChooser; I need to check that wiring.

AppServices now also needs a PrinterSource. So DesktopParts gets a printers pointer, and when it is null the program falls back to the owned SystemPrinters. Tests can pass a PDF-backed source and mark it as having no default printer. The Rig should start the dialog in its temporary directory. It should script the dialog by timer before the command that opens it, and click Cancel if the steps leave the dialog open so a failing check can't hang. Tests should pin down opening and saving through the dialog, cancelling, the starting directory, and printing with and without a default printer.